The server refuses a client whose "initialize" names a protocol version it does not know. The MCP version negotiation expects the server to answer with the newest version it does support and let the client decide whether to go on. Only a version text that is not in the "YYYY-MM-DD" form should still be refused. Tool calls now run beside the stdin reader, and the client's answers to the server's own requests must reach the call that waits for them. Today they get a "Missing method." error instead. Requests whose id would not come back exactly in the answer should be refused as invalid requests.

Right now handleInitialize checks the requested protocolVersion with isSupportedProtocolVersion. Any version it does not know gets -32602 "Unsupported protocol version" and the state is left alone. That breaks negotiation with newer clients. I am splitting the check in two. A version that is not well formed (ten characters, digits, hyphens at positions 4 and 7) is still rejected with the same error and the same data, and the state stays untouched. A version that is well formed but unknown is accepted, and state.protocolVersion is set to kVersion20251125, the newest one the server has. I am not trying a closest-match search: the spec lets the server propose its own latest, and the client decides. Tests should cover an unknown dated version getting 2025-11-25 in the result, and a malformed one such as an empty string or "2025-1-1" getting -32602 with protocolVersion unchanged.

In dispatchMessage, a message with an id and no method currently always gets "Missing method.". Calls now run on CallRunner workers and may be blocked in awaitAnswer waiting for the client's reply to an elicitation. So before anything else, a method-less message with an id goes to state.calls->deliverAnswer. If that takes it, dispatch stops there. deliverAnswer returns false when nothing is waiting, and then, if the id passes isExactRequestId, the old "Missing method." path still runs. The answer handoff has to come first, because answers must reach their waiters before any id check.

Next, because responses are written from the parsed id, an id that would not round-trip exactly is refused with -32600, a null id and the shared invalid-request text. That text also comes from the stdio loop, so the two places agree. It probably covers numbers whose re-serialized form differs; I still need to look at isExactRequestId's rules. Tests should cover an answer reaching a waiting call, a stray answer when nothing waits, and an inexact id giving a null-id error.